The hyperbolic Putnins solver for P6 and P6' is called with two loose float constants at every call site, so the equation's parameters can be mistyped or drift apart. Each projection should name its equation once, and the solver should start close to the root.

In project_putnins, cases 7 and 8 call putnins_hyperbolic_theta with the literal pairs (4.0f, 2.1471436f) and (6.0f, 5.61125f). The tests repeat the same pairs in their own table. These are the a and b of c(a − sqrt(c²+1)) − ln(c + sqrt(c²+1)) = b sin phi. Nothing ties a given a to its b, and the solver probably has no good per-equation starting point. I am bundling a, b, a table of start nodes and a reach into a HyperbolicEquation and exposing PUTNINS_P6 and PUTNINS_P6_PRIME. Each start node holds the root at target k·reach/64, for k from 0 to 64, plus the slope d root / d target there. The solver can then begin from a tabulated root instead of a generic guess. That is better than a wrapper function per projection.

The call sites change only in their arguments. The code after each call, the sqrt_d(t*t+1) term and d = 51.961525f·t, stays as it is. The header comment moves onto the struct. The tests switch to the named equations and read a and b from them for the residual. They must still pin exact ±1.7320508f at ±1.5707964 and a near-zero residual from −89° to 89° for both equations, which covers table lookups near the ends of the reach and negative latitudes.